When a program asks for its temporary folder under the shared temporary root, the lookup fails outright if that name is already taken by something it won't use: another user's folder, a link, a folder others can write to, or a plain file. On a multi-user machine the second user to run the program then gets no temporary folder at all. Each user should instead still get a folder of their own under the same root, named after the first level of the requested name with "-<uid>" appended.

Today `private_shared_folder` walks the requested name level by level below `shared_temp_root`. Every level has to be a real directory, not a link, owned by this user and not writable by anyone else. Missing levels are created private when `create` is set. If any level fails, the whole call returns false. That check is right for the name it looks at. The trouble is that the first user to run a program owns `<root>/<name>` from then on, so anyone after them can never pass. I'll keep the walk unchanged under a new name, `checked_shared_folder`, and put a wrapper in its place. The wrapper tries the plain name first. If that fails, it rewrites only the first path component to `<first>-<euid>`, keeps the rest of the name as it is, and runs the same check on the result. I rename just the first level because that is the level another user can already own. Deeper levels under my own folder are mine to create.

Some edge cases need handling. An empty first component, or one that is exactly "." or "..", gets no fallback, because appending a uid there would not give a folder of its own. The formatted name must also fit `FOLDER_PATH_SIZE`. With `create` off, the fallback is still only a check, so nothing gets made. Tests should cover a link, a folder writable by others, a plain file, and a nested name, and should confirm that only the first level changes and that nothing is created without `create`.